While "eject all" runs, only the big button goes grey. The volume rows can still be clicked. Nothing in the window or the tray tooltip says an eject is in progress. When the batch ends, keyboard focus can land on a control with no name. Some focusable controls, on the home page or the settings page, have no name for screen readers. The program should also fail with a clear message, not break, when DISPLAY or WAYLAND_DISPLAY is set but nothing answers. In the tray, a Shift- or Ctrl-click should not eject everything, and the icon should be crisp at 22 pixels and stand out against any panel.

The eject-all test presses the button and checks a few things until the batch ends: the button goes disabled, and a tray click and the tray menu's items do nothing. It never looks at the volume rows, the summary label or the tray tooltip. It also never sets an active window or gives the button focus, so it cannot say where focus goes afterwards. I want it to show that a row's QToolButton is disabled too, and that both the "summaryLabel" text and the system tray tooltip read the "eject.ejecting" string. After settle, the tooltip must stop saying that, and QApplication::focusWidget() must be the button again. Focus probably drops to whatever comes next when the button disables itself, so the test has to set focus on purpose first.

The tab-reachability test only walks the focus chain of whatever page is showing. It collects stops but never checks what a screen reader would say. I'll walk the chain once with showSettings() and once with showHome(). For each visible tab stop, I'll ask QAccessible::queryAccessibleInterface for the Name and fail on an empty one, printing the class and objectName so the missing label is easy to find. Qt passes that name to AT-SPI, so this is the honest check. Toggling pages does not hurt the later reachability checks, which search the stops gathered from both pages, home included, where the eject, settings, messages and row controls live.

The display test today only clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The real failure is a variable that is set but points at nothing. The startup check probably only asks whether the variables exist, and then Qt's own platform plugin fails in its own way. I'll loop over four cases: both unset, an X display number nobody uses, a Wayland name that was never created, and both pointing nowhere at once. Each case must return 1 and mention "DISPLAY" on stderr. The startup check itself will probably need to try the connection rather than read the environment, and that still needs a look.

For the tray, the click decision depends on the activation reason, the keyboard modifiers and the platform name. I'd rather test it as a pure function than drive real clicks. A plain Trigger ejects all on both xcb and wayland. Control alone opens the menu on xcb, but does nothing on wayland or offscreen, where we probably cannot place a menu at the cursor. Shift, Control with Alt, a double click and a middle click all do nothing, so a stray modified click never ejects every volume. That the class can answer this from its inputs, with no live icon behind it, is part of what the test fixes.

For the icon, the symbol size is derived from pixels divided by Symbols::side(1), which can round a 22-pixel request up to 23. Offsetting the point size by a hair below the pixel count keeps the image exact. Drawing the outline glyph at every offset within the ring, then the fill on top, gives the light border. The ring is one pixel, and two from 32 pixels up. The test asks for a 22×22 size from the icon's available sizes, renders it, and counts pixels. There must be more than 40 in the exact mounted colour and more than 20 that are very light and mostly opaque. That is loose enough to survive antialiasing but still catches a missing ring or a scaled glyph.

The settings checkbox test and the edit-menu test leave this file. With them go the functional, QCheckBox and QMenuBar includes, and QAccessible comes in. Whether that behaviour is still covered somewhere else needs a check before I drop them.